The program handles interruption by calling the platform layer directly. It probably ends up with its own copy of that state, separate from the one the module polls at block and step boundaries. The wanted outcome is one interruption state shared by the program and the module, so a signal stops a run cleanly.

Right now RunWithWindows asks platform::InterruptionRequested whether a signal has already come. If one has, it returns 2. Otherwise it calls platform::RemoveInterruptionHandlers before any window opens, because a window's event loop does not poll. main installs the handlers and reads the signal and exit status the same way. The platform layer is probably compiled into both the program and libdevidu, each with its own copy of the state. The diagnostics code already notes that the program has its own copy of the sink. If so, handlers installed by the program record into a flag the module never reads, and the module's cancel never reaches main. I will route these calls through entry points that libdevidu exports in the devidu namespace and that forward to its own platform functions. Keeping the platform include here would keep binding to the program's copy.

The calls in this file become unqualified InterruptionRequested and RemoveInterruptionHandlers. I assume the surrounding namespace resolves them to devidu::, which I still need to check. main, the updater check, and the diagnostics setup have to move as well. Diagnostics should feed both sinks, since the program still reads catalogue files through the platform layer itself. A test should confirm three things: an interruption recorded before windows open still returns 2; a signal caught after main installs the handlers is seen by InterruptionRequested and maps to 130 or 143 through InterruptionExitStatus; and removing the handlers keeps the record.